In the game list window, the first column (the game number) has a fixed width. Once a file holds hundreds or thousands of games, its longer numbers no longer fit, and they fit even less when a game already loaded is drawn in bold, so they are clipped. The column should widen to show every number whole, whatever the file's size. The other columns should still fit within the window.

Today the constructor sets the first fifteen columns from a fixed table of twips widths, and the number column gets 400 twips. That is fine for a handful of games. It is too narrow once the numbers run to three or four digits, and a loaded game's row is bold, which widens the text further. I want to size column 0 after each load, in showRead right after the model reset. I find the longest string in column 0 of the rows, measure it with a bold copy of the list font, and add the item view's text margin (PM_FocusFrameHMargin + 1) on each side. The designed width stays the minimum, so small files look as before. To keep the total width steady, I take the growth out of column 15, the last one, and never shrink it below Px(400). I use the longest string rather than the row count because the cell text is what is actually drawn.

The test should load files of 9, 120 and 3000 games. For the first, middle and last rows, it checks that the bold advance plus both margins fits within columnWidth(0). It should also check that the sum of all column widths stays within the viewport width plus column 15's width.